Every program that carries the update component makes the update wizard window as soon as its main form makes the component. That happens even when the automatic search is not due and the wizard never opens, so such programs pay for an unused window at every start. The wizard should be made only when it is first needed, by the automatic update or by the Ctrl+U shortcut. When it is made late it must come out exactly as it would have at startup: it uses the update server that was read at the component's construction, and it carries the font face the program's forms took in the meantime.

Right now the TTrelkUpdateFile constructor reads UpdateServerSetting into a local, sets Host and Port from it, and then creates the wizard::TStatusForm, owned by Application, and calls DoCreate. AutomaticUpdate then uses wizard::StatusForm only if it exists. That is the only reason a program whose search is not due still gets a wizard form. I want the form made on demand, so I'll add an accessor, Wizard(), that creates the form if wizard::StatusForm is null and returns a reference to it. AutomaticUpdate calls it once WizardOpens says yes. The ShortcutExecute path goes through AutomaticUpdate as well, so it gets the same behaviour.

Making the form later changes two things that it used to take from the moment of construction. The first is the server setting. The form used to read it itself, and it could differ by the time the form is made, so I keep the setting in a member, server_, and give TStatusForm a second constructor that takes a ServerSetting. The old constructor delegates to the new one with a fresh read. The second is fonts. ui::AdaptFormFonts changes only the forms that exist when it runs, so a wizard made afterwards would miss the face. I'll count the adaptations in ui and remember the last face. The component records that count at construction, and CatchUpFontAdaptation applies the last face if the count has grown since then. TInfo's FontsAdapted path can use the same helper with 0, so it takes the last adapted face instead of asking the system again. Re-reading the server or the font at creation time would be simpler, but it could give a different form than the one made at startup.

The header needs a forward declaration of wizard::TStatusForm and the engine_rules include for ServerSetting. A test should pin down three things: no wizard exists after construction, the wizard exists after AutomaticUpdate when the search is due, and a late wizard takes the face when an adaptation ran between construction and creation. The existing automatic test that cancels the wizard from a timer should probably check that the form exists and is visible, rather than a flag that was set earlier.